Walking a node tree and running the update passes spend much of their time waiting on memory. The nodes a walk visits lie scattered, and most are leaves, visited one right after another, so each visit stalls on a fresh load. We want these walks to run faster with exactly the same visit order, results and failures.

Separately, a derived class's CollectAnimated, such as the node's, opens a second visit of the same object through its base call. That repeats bookkeeping and should stop.

Today WalkTree pops the next entry off walk.stack, records it as walk.calling and visits it. Nothing asks for the memory of the entries still waiting. PushChildren pushes a node's children in reverse, so the top of the stack is what comes next. Once `next` is popped, the entries then on top are reached as soon as `next`'s subtree is done, and when `next` is a leaf that happens at once. I plan to issue prefetch hints for the top two waiting entries right after the pop. Each hint covers the first 576 bytes of the spatial, which hold its class, chain heads, parent, bound and children. Prefetching everything at push time would fetch lines far ahead of use, and some may be evicted before the walk reaches them. Looking two entries ahead is short enough that the lines are probably still cached when needed. The stack size guards cover the cases where one entry or none is waiting. A prefetch is only a hint and changes no value. I still need to confirm that PrefetchBytes in objectmodel/prefetch.h never faults.

CNode::CollectAnimated opens its own CWalkVisit and then calls CSpatial::CollectAnimated, which opens another visit of the same object. That nested visit only answers "first" again. I will call the protected CollectSpatialAnimated instead, and the other derived classes change the same way. One thing to check: the old base call could return a failure from CDorun's part. CollectOwnAnimated returns nothing, so I need to be sure that part cannot fail.

Tests should show that walk order, visit results and failure propagation stay the same. They should also show that CollectAnimated lists the same objects in the same order, including a node's bounding mesh and its children.